In the Receive group of the operating panel, the combo boxes and the RIT/delta TX offset spin box can come out too narrow. The longest choices, and the longest filter width text for any mode, get clipped, and how badly depends on the widget style in use. The RIT row also reads oddly: RIT and ΔTX sit side by side and the shared offset is off to one side, so it is not clear the offset belongs to both. Every choice should show in full under any style, and the offset should sit between the two switches it moves. This has to fit the panel's fixed geometry next to the Transmit group.

Today TReceiveGroup sets the font-size to 13px through a style sheet and lets the QGridLayout size each control from its size hint. The combo boxes get no minimum width, so how wide they are depends on the style's arrow and frame. fWidth is a special case because its items are filled in later by the mode. At construction time its list probably does not yet hold the longest text, so no size hint taken now can cover it. The offset spin box has the same problem with wide values such as negative four-digit offsets. The RIT row places RIT at column 0, ΔTX at column 1 and fOffset at column 3 with an "Offset" caption.

The fix I want is to measure text rather than trust size hints. I build a QFont from font() with a pixel size of 13 to match the style sheet, and get a QFontMetrics from it. For each QComboBox child, I take the widest horizontalAdvance over its items. For fWidth I also include FilterWidthText(3600) as the known longest text. I then set a minimum width of that plus 27 to leave room for the arrow and frame. The spin box gets the advance of "-9999 Hz" plus 24. This has to run after the style sheet is set and after every combo exists, so it goes at the end of the constructor, before setConnected(false).

For the row, the order becomes RIT, then the offset, then ΔTX, in columns 0, 1 and 2. The offset no longer needs a caption, since it sits between the two switches it moves. The wider minimums take space, so I trim the grid margins to 6 and the horizontal spacing to 5. The Transmit group gets the same margins so the two look alike. The operating panel widens fReceive from 526 to 538 and moves fTransmit from 540 to 552, which shrinks it by the same amount. The Start tuning button also gets a minimum height of 24.

The padding constants are guesses at what the arrow and frame need in common styles, so they are worth checking under more than one style. A test should construct the group and check that each combo's minimum width is at least its widest item's advance at 13px, and that fWidth covers FilterWidthText(3600). It should also check that RitBox, RitOffsetBox and XitBox sit in columns 0, 1 and 2 of row 3.